The source no longer matches the project's agreed formatting. The switch in InformationText keeps each short case label and its statement on one line, while the rest of the code is laid out differently. The code should be formatted consistently, with no change in behaviour, so that formatting checks and future reviews stay clean.

InformationText builds the program's answer to an information request from the product name and version taken from the Version object. Its switch returns an empty string for InformationRequest::None, returns the "varnet-updater (name) number" line for Version, and breaks out for Help so that execution falls through to the usage text after the switch. Each of those three cases is written with the label and its statement on a single line. The formatting rules the project now follows probably do not allow short case labels on one line, so this block stands out as the only hand-packed part of the file.

The cleanest fix is to re-run the formatter and accept its output rather than reshaping the switch by hand. The other sources probably get reflowed in the same pass. No logic changes: the returned strings stay identical, and Help still breaks to the usage text. Because of that, no new test is needed. Any existing tests for the version and help output should pass unchanged, and a formatter check over the tree should report no differences.